When a Hatanaka tool fails and a file or folder name in its message holds a line feed, the error box shows the name broken across two lines. Those halves are also not given back as the user named them. Whatever else the tool writes is passed on byte for byte, including escape sequences and invalid UTF-8, so a terminal may act on them. The message should name the run's files as the user knows them, whole. It should break lines only where the tool actually ended one. Every control byte and invalid byte should be written out visibly.

Today the conversion run turns a tool's lines into the user's names with AsTheUserNamesThem. It walks each line that PipedLines has already cut and kept, and at each position it tries the ToolPathShown entries in order. An entry marked Whole is skipped when a name character follows it, and NameCharacter decides what counts as one. The trouble is the order of the steps. The splitting at line feeds happens first, so a path like "/w/.a\nb.tool/a\nb.12D" never appears whole in any one line and is never replaced. The raw bytes of the child also reach the lines unchanged, so an escape sequence or a stray 0xff goes straight to the console.

Joining the kept lines back together and replacing afterwards will not work. PipedLines keeps only a head and a tail, with a middle left out, and the watcher sees each line as it ends. So the replacement has to happen on the stream itself, on the reading thread, before any splitting. I want a PathReplacer that PipedLines owns. Read should take the paths next to the watcher, and the struct should become PathShown, living with the process code. NameCharacter should move there as well.

Working on a stream means a path can arrive in pieces: a pipe read ends wherever it ends. Take must hold back any tail that could still be the start of a path and pass on only what is decided. A Whole path that ends exactly at the end of what has come so far is also undecided, because the next byte may be a name character. MatchAt therefore answers in three ways: no match, a length, or "wait". Finish decides whatever is left with ended set. A held start that never completes is then passed on as it was. The first path in the list that matches wins, so the longer paths must come before the folder prefix, which is not Whole. With that order, "/w/.a\nb.tool/a\nb.12O.tmp-1" becomes the shown name of the O file followed by ".tmp-1".

The replacer must escape what it puts in a path's place, through ShownText. Otherwise the shown name's own line feed would split the line again. The rest of the text is left raw and escaped later by the line splitter. It still needs a look whether each line then goes through ShownText exactly once, so that nothing is escaped twice. Empty paths are dropped so they never match everywhere. On the other side, the conversion run drops AsTheUserNamesThem, hands its paths to Read, and uses ShownText for names it formats itself.

The unit test should cut each case's text at every offset and feed the replacer the two pieces followed by Finish, and every cut must give the same result. The cases are: a path with a line feed; the longer path tried before the folder prefix; a Whole path followed by a name character, where only the folder prefix is replaced and the rest stays raw; a path at the very end; an unfinished start at the end, which stays as it is; and plain text.

The end-to-end test runs a shell child that writes a path in two writes with a short sleep between them. It also writes an OSC title sequence, a BEL, a clear-screen, a NUL and 0xff, and a second line naming the temporary file. The expected result is two lines with the user's names, each line feed inside a name shown as \x0a, and each control byte written out. The test also checks that the watcher received the first line, minus its line end.